Across the C++ extension code, each call into the raw CPython number and set API repeats the same three lines. Those lines store the raw PyObject pointer, throw py::error_already_set when it is null, and wrap it with reinterpret_steal. The repetition is noisy, easy to get wrong, and hides what each function computes. I want every one of these call sites to read as a single expression, with the same results and the same Python exceptions on failure as before.

In this file, find_correlation_coefficient divides rmse by the standard deviation through PyNumber_TrueDivide. co_related_attributes_identifier sums the coefficients with PyNumber_Add, then converts each one with PyNumber_Float and divides it by the total. Each of these calls spells out the null check and the reference steal by hand. The comments say why the raw API is used: numpy division by zero should give inf or NaN with a warning rather than a C++-side error, so the calls themselves stay. Only the wrapping changes. A small helper, zh::steal, takes the new reference, throws error_already_set on null, and returns a py::object. The other files include a header named pyops.hpp for it, and this file probably needs that include too, which I still need to check. Using pybind11's operator overloads instead would also work for the arithmetic, but the existing code deliberately calls PyNumber_* directly, so I keep those calls and only collapse the boilerplate.

The same rewrite applies to the sibling files. That covers concat, true_divide, row_percent, get_numeric_value, get_num_of_zeros_after_decimal, and the PySet_New calls. It is worth confirming that true_divide still casts to double correctly once the stolen result is a plain py::object rather than a py::float_. Tests should pin down that behaviour is unchanged. A zero total in the share loop should still yield NaN or inf, not an exception. A failing operation, such as float() of a non-numeric value, should still raise the original Python exception type. Reference counts should also stay balanced.